When the same record set appears more than once in the list given to `RecordSet::openTogether`, it is read into the combined query once per appearance. Callers that build the list from several sources can easily repeat an entry. The repeat adds a duplicate branch to the shared statement and leaves the set's pre-read state depending on which copy was handled last. Each distinct set should be read exactly once, in the order it first appears, however often it is listed. Separately, the "slot" wording for the block's shared output columns is unclear in this Qt code and should read as what those things are.

Today `openTogether` walks `sets` and collects into `together` every set for which `readableTogether(sets.front()->m_transaction)` holds. It then, probably via `readTogether`, builds one `execute block` with a branch per entry. Nothing stops the same pointer from being pushed twice. A repeated set then gets its own index `i`, its own `TRELMA_CONJUNTO` value and its own `for select … do suspend` branch, so its rows come back twice. The later `sets[i]->m_preread.emplace()` for the second copy resets whatever the first copy set up. The `dropPreread` scope guard also iterates `together`, so it visits the duplicate twice. At best that is wasted work, and at worst it leaves confusing state.

The cause is the collection step, so that is where I fix it. Before pushing a set into `together`, I check with `std::find` that it is not already there. This keeps the first occurrence and preserves caller order. It also means every later consumer, including `readTogether`, the plan building and the guard, sees a list of distinct sets without having to defend itself. I could instead deduplicate inside `readTogether`, but then `openTogether` and its guard would still hold the repeat. I could also use a hash set for lookup, but these lists are a handful of record sets, so a linear search on a vector is simpler and enough. It probably needs `<algorithm>`, which the existing `std::stable_sort` and `std::max` suggest is already available, but I should confirm the include.

I keep the existing order of the two tests. `readableTogether` is evaluated first, as now, and only sets that pass it are checked for repeats. The `sets.empty()` guard stays as it is. A list whose only entries are the same set repeated becomes a single-element `together`. That should behave like opening one set through this path, though I should still check what the code after collection does with a lone entry. Deduplication compares pointers, so two distinct `RecordSet` objects with identical SQL are still both read. That is correct, because each needs its own pre-read data.

The rest is naming. `Slot`, `slotName`, `slotSql` and `slotOf` describe the output columns of the execute block that several sets share by kind. In a Qt codebase "slot" reads as a signal/slot, which is misleading. I rename them to `Output`, `outputName`, `outputSql` and `outputOf`, which matches the existing `outputs` vector. I also rewrite the comment in `readTogether` to speak of the block's output columns and how text fields, longest first, set each column's width. None of this changes behaviour. The generated names stay `TRELMA_%1`, the SQL types come from the same switch, and `columnOf` still maps each field to output index plus one. The old names are in an anonymous namespace, so there should be no callers outside this file, though a quick search is cheap.

I also need to check whether any caller relied on a duplicate being opened twice. That seems unlikely, since the second read simply replaces the first.

A test should pass the same record set twice, possibly with another set in between, to `openTogether`. It should assert that the repeated set then yields each of its rows once, not twice, and that the other set is unaffected. A second case should list a set whose transaction differs from the front's alongside a repeat, to confirm the filter and the deduplication together. A plain two-set case should still produce the same shared columns as before, guarding the rename.